Many runtime operations are documented as "main thread only", but nothing enforces that. Calling one from a background thread, such as running or pumping the event loop, silently corrupts state or deadlocks. Instead, a misplaced call should fail loudly and right away, naming the offending operation, at least in debug and sanitizer builds, with an opt-in for other builds. Release builds should pay nothing. The failure must not be swallowable by a background thread's catch-all handler.

Today the header offers only IsMainThread(), which asks the installed dispatcher under a shared lock. Nothing stops a worker thread from calling EventLoop::Run or ProcessMessages. I want a CheckMainThread(where) that returns quietly when no dispatcher is installed, since there is then no main thread to compare against. Otherwise it calls MainThreadViolation, which prints "zevo: <where> chamado fora da thread principal" to stderr, flushes, and aborts. I choose abort over throwing zevo::Exception because the timer thread already wraps Synchronize in catch (...), and a throw from code running there would be swallowed as "shutting down". The dispatcher lock has to be released before aborting, so the check runs in its own scope. A null `where` should print "?".

For the zero-cost part, AssertMainThread compiles to a no-op unless NDEBUG is undefined, ZEVO_ASSERT_MAIN_THREAD is defined, or an address or thread sanitizer is detected. The sanitizers are detected through __SANITIZE_*__ and also __has_feature. I export kMainThreadChecks so callers can use if constexpr. `where` defaults to __builtin_FUNCTION(). EventLoop needs its own check, since its thread is its main thread whichever dispatcher is installed, so it calls MainThreadViolation directly. Tests should pin down three things: a death test matching the stderr text when Run is called off-thread, no abort without a dispatcher, and no abort on the main thread.